Relinking a Program can fail in a way Python cannot see: when memory runs out while gathering the shaders attached by an earlier link, a C++ allocation exception escapes the extension instead of raising MemoryError. Drawing also makes a program current through a separate exported entry point that copies the body of Program.bind. Relink should report running out of memory as an ordinary Python error. Drawing should make a program current the same way Program.bind does. There should be only one place that decides what making a program current means, including what it restores for programs that share one GL program.

In `link_shader_programs`, after `unshare_program`, I call `detach_shaders` so that a relink does not also link in the old stages. `detach_shaders` asks GL for `GL_ATTACHED_SHADERS` and builds a `std::vector<GLuint>` of that size in its constructor. If that allocation throws, `std::bad_alloc` unwinds out of a CPython method, where nothing catches it. I turn `detach_shaders` into an int-returning function. It does the resize inside `vorn::allocate_or_raise` from `vorn/runtime/memory.hpp`, returns -1 with MemoryError pending, and `link_shader_programs` responds with `FAIL(link_name)`. I prefer the shared helper to a local try/catch so that every allocation site turns out-of-memory into a Python error the same way. A fixed-size buffer would not work, because the attached count has no bound I can rely on. Two edge cases remain. A count of zero or less still returns 0 before any allocation. A failure happens after `unshare_program` but before anything is attached, so the program is left unshared with its old shaders. That seems acceptable for an error path, but I should look at whether the caller's state stays consistent.

`make_program_current` was exported only so that the draw path could run bind's body without the GL check and the override check. Its `skip_override` parameter was ignored anyway. I move the two calls, `glUseProgram` and `restore_own_values`, back into `bind`, and I have Context.draw go through the bind slot. Then a subclass that overrides bind is honoured during drawing, and the exported copy can no longer drift from bind. The `require_gl` check runs once more per draw, which should be cheap. I also drop the export in `export_functions`, along with its typedef in the program header and its signature text. The Context code that imported it has to switch to the slot, and I still need to check that side.

This goes with the uniform module's new tracking. For shared programs it now keeps a per-program record holding values read at link time. When a Program is made current, it restores those link-time values where its own uniforms were never assigned and another sharer's value stands. `restore_own_values` probably has to hold and pass that record instead of a GL name, which is the other part of this file to adjust. That is another reason to keep a single current-making path.

Tests should pin down several things. A relink under a failing allocation raises MemoryError and does not abort the process. Context.draw still leaves the program current and restores shared values. An override of bind is called when drawing. Two Programs sharing one GL program each see their own values, or the link-time defaults, after being bound in turn.